When a change made with a control cannot be saved yet, for example because another program holds the settings, the dropdown gives no sign that it is still waiting. It should appear dimmed and unsaved, like other controls, until its save answers, so nobody mistakes a pending pick for a finished one.

The base `Control` is gaining a waiting state that the page sets on each build. It draws the control dimmed inside a warning outline and adds a note to its accessibility description. To decide which controls are waiting, the page needs to know which entry of the pane's control document each control writes to. For that, `Control` gets a virtual `document_key()` that returns none by default. At the moment `Dropdown` inherits that default, so the page cannot link a pending save to it.

I'll override `document_key()` in `Dropdown`. When `source_.key()` is non-null it returns that key's `name()` as a string_view, and otherwise nullopt, so a dropdown with no document source stays out of the matching. `Slider` and `Toggle` get the same override. I considered putting it in `BoundControl`, but I'm not sure every bound control has a `source_` with a `key()`, so I'm keeping it per control. A test should check that a dropdown pick made while its save is blocked shows the waiting note, and that a dropdown with no key reports none.